The benchmark's per-point memory figure is taken right after a ship loads, before the first simulation step. Structures the step builds on its first run, such as the water link lists, are never counted, so the figure under-reports what a running ship costs. It should include them.

Today `measureShip` records the load time, point and spring counts, and then pushes `heapBytes() - before` per point straight after loading. After that it optionally floods the points and runs one untimed `w->update(TICK_DT)`, which sets up what later steps reuse. The step arrays build their caches lazily on that first update: the spring schedule and now per-ship water index lists, kept per ship and rebuilt only when a point, spring, ship or water link changes. None of that reaches the memory sample. The fix is to take the sample after the first update, still guarded by `f.points` so an empty ship adds no entry.

I would not sample after the timed loop instead. That point could pick up rebuilds caused by broken springs, while the state after the first step is the settled setup. Timing does not change, because the first update still runs outside both the load and the step measurements. Flooding now also comes before the sample, but setting `p->water` probably allocates nothing. A test should check that the per-point memory rises once the water lists exist, and any stored memory baselines probably need a look.